The popover is always a fixed size. When its content is short it wastes space, and on a small screen it can run off the available area. It should grow and shrink with its content, up to a limit on the screen's height. It should also keep its anchored edge near the tray icon while it resizes. A minimized popover window should come back when the user opens it again.

Today the constructor pins the window with setFixedSize to MainPopoverView's kWidth and kHeight, so the content never affects the height. I'll keep the width fixed and make the height fit. It takes the view's preferred height, capped at a share of the available screen height (kScreenShare, 0.75). It is never less than the chrome the header and footer need. That clamp is a pure static function, fittedHeight, so a test can pin the bounds. It should check short content, content taller than the cap, and a tiny screen where the minimum wins over the cap. fitToContent applies it, either for an explicit available height (showAttached passes the target area's) or for the window's own screen. If there is no screen it falls back to kHeight. It also reruns when the view signals preferredHeightChanged, which that view probably has to gain.

An attached panel that is already open must not jump away from its anchor as it resizes. If it sits in the lower half of the area, I keep its bottom edge; otherwise its top edge. Then I clamp it into the area. present() should also clear the minimized state before show(). That matters for the ordinary window, whose close button now only reports that it was pressed and leaves it open until someone hides it. The header comments need to say this.